Some delivery and encoder tests put a GoogleTest expectation directly under an unbraced `if`. Compilers are likely to warn about an ambiguous `else` there, which clutters builds and fails builds that treat warnings as errors. The tests should compile cleanly under strict warnings while checking exactly the same things.

In `OtlpBodiesAreGzipCompressedUnlessTurnedOffAndNdjsonNever`, the body is checked for a `resourceLogs` array with a bare `if (c.otlp) EXPECT_TRUE(...) << c.name;`. The 503 retry test uses `if (c.status == 503) EXPECT_LT(...)` the same way. GoogleTest's EXPECT macros probably expand to their own if/else so they can take the streamed message, so an outer unbraced `if` creates the dangling-else shape that GCC and Clang warn about. The encoder test that checks `refused` after `Acknowledged` has the same pattern.

I'm giving each of these conditional expectations its own braces. The condition, the assertion and the streamed message stay exactly as they are, so behaviour doesn't change. Other options, such as a compiler flag that silences the warning or rewriting the checks as ternaries, would hide the warning or make the tests harder to read. I'm leaving the unbraced `for (const auto gap : gaps) EXPECT_GE(...)` alone because a `for` has no `else` to confuse. The same pattern elsewhere in the tests probably still needs a look. Nothing new needs testing: the existing cases should pass unchanged and build without warnings.